Every KeychainStore call today goes through the single process-wide backend. DeviceAuth therefore has no way to keep its credential anywhere else. Because of that, a test cannot run two devices side by side in one process, each with its own keychain. Their signing keys and bearer tokens would collide in the shared store. I want a DeviceAuth, and the store calls beneath it, to be able to work against a keychain the caller supplies. When none is given, they should fall back to the process's keychain, so existing callers behave exactly as before.

At present, read, save, deleteItem and their async counterparts all resolve the store by calling backend(). That returns the slot guarded by backendMutex: the Secret Service, or whatever the process installed before first use, such as a MemoryKeychain in tests or preview mode. The backend is effectively a global that is set once. The DeviceAuth helpers (authorize, hasAny, removeAll, storeKey, holdsBytes) only pass an account name, a shared flag and, in the async ones, a token. So two DeviceAuth instances in one process always share one keychain, and "device A" and "device B" overwrite each other's "-signing" and bare-account items.

One alternative the code suggests is swapping backend() between steps of a test. That is fragile with async calls in flight, and the comment says the backend is meant to be set before first use. A second alternative is to prefix account names per device, but that changes what gets stored and hides the actual situation. Instead, I'll give every store function a trailing std::shared_ptr<KeychainBackend> that defaults to empty. A small helper, chosen, in the anonymous namespace returns the given keychain if it is non-null and backend() otherwise. Keeping the parameter last and defaulted leaves every existing call site compiling and behaving the same. The async functions take the pointer by value, which matters because they are coroutines: the shared_ptr has to live in the coroutine frame across co_await. A reference might dangle. In saveAsync I resolve the store once with chosen, so the update and the fallback add hit the same backend. In the synchronous save I do the same.

Beyond the store, DeviceAuth gains a keychain constructor argument, defaulted after the clock, and holds it in a keychain_ member. Each helper in its implementation then threads that pointer through to readAsync, saveAsync and deleteItemAsync, and holdsBytes passes it to read. The header needs <memory> and KeychainBackend.h. The header comment on KeychainStore should state the rule that null means the process backend. A test binary that creates its own QApplication for windows also means the Qt test environment has to skip creating a second one when QCoreApplication::instance() already exists.

Tests should pin down a few things. First, two DeviceAuth objects built on separate MemoryKeychains keep independent credentials: storing a key through one leaves hasAny false on the other, and removeAll on one leaves the other intact. Second, the default argument still reaches the process backend, so nothing changes for existing callers. Third, saveAsync with an explicit keychain creates the item when update reports itemNotFound, and writes nothing into backend().